A player who listens to the game has no way to hear what is around the ship they control. They also cannot ask what changed since they last checked, and they get no spoken alert when something crosses a threshold. The core should keep such a list for the ear, rebuilt on every model change. It should answer "what changed?" on a key, and it should voice threshold alerts.

Today velk_mw_core owns the game state and a game_speech listener that speaks the game half's changes, status lines and buttons. Nothing turns the model into a navigable list of what surrounds the controlled ship. Nothing remembers what it looked like at the last "what changed?" press, and nothing raises alerts. I'll add three members that live beside game_speech_. The first is a spoken_scanner built on game_.model(). The second is a game_change_summary that reads the scanner's list. The third is game_thresholds, which sends its text to speech_.policy().alert. The scanner and the summary get public accessors so the window and keyboard_reach can reach them.

Member order matters. The scanner is declared before changes_ and thresholds_, because both take its address in the constructor. Listener order matters too: thresholds_ has to be added to game_ after scanner_, so that it reads a list already rebuilt for this change. keyboard_reach also needs a scanner region. It should be available only while the observer is somewhere other than nowhere, even when nothing is known around. Tests should pin that availability rule, Up/Down/Home moving through the list, and an alert that sees the fresh list.